In the reconnect tests, two cases each build the same connection spec by hand: loopback host, port 1 and username "u", a connection that is meant to be refused. The copies can drift apart, and they make each test longer to read. The fixture should offer that refused-connection spec once, and these tests should use it, so a new reconnect test can ask for the same unreachable target without copying fields.

Right now OnlyADisconnectedSessionInATabIsReplaced and EnterInTheTerminalOfAnEndedSessionAsksToReconnect each declare a ConnectionSpec and set host to 127.0.0.1, port to 1 and username to "u" line by line. Both want the same thing: a session that starts out connecting and then fails. The ReconnectTest fixture already has small helpers such as tab, ended and reconnect, so a static member function on the fixture that returns this spec fits next to them. I'm choosing a function over a shared data member because it needs no fixture state, and each call hands back a fresh copy that a test may change.

The first test passes the same spec to both sessions.open and sessions.reconnect, so there I keep one local, made const since it is never changed. The second test only opens a session, so it can call the helper inline. Nothing about how the tests behave should change: the spec has the same fields with the same values, and the assertions stay as they are. The tests should still pass unchanged, which shows the refactor is faithful. The state check on the connecting session still depends on the refused target being slow enough to see SessionState::connecting first, just as before.